When the store reads a document, it quietly repairs the page tree. It corrects a node's /Count that disagrees with its pages. Where the catalogue's /Pages points straight at a single page, it builds a node and sets the catalogue's /Pages and that page's /Parent. Nothing remembers these repairs, so a later save cannot tell them apart from changes nobody asked for. Each repaired entry should be known by object and key, so the save can treat it as written changed on purpose.

Today `correctCounts` puts the right /Count into each wrong node inside `muPdfTry` and adds a notice when the root's count was wrong. `adoptLonePage` builds a new Pages node, sets /Parent on the lone page and points the catalogue's /Pages at the node. Neither keeps any record of what it touched. The document state is getting a list of entries put right, holding an object number and a key. I fill it where each repair happens, because only there is it known which object and which key changed.

For /Count the node may be a direct dictionary inside another object. So inside the same `muPdfTry` I take `pdf_to_num` when `pdf_is_indirect` holds, and otherwise the parent object's number from `pdf_obj_parent_num`, since that object is what a save writes. I push the record after the failure check. For the lone page I record `rootRef`'s number with "Parent". For the catalogue I first keep it in a local so I can test it, and record "Pages" only when it is indirect. A direct catalogue has no object number of its own to point at. The new node is not recorded. It is a fresh object rather than a changed one, though whether a save needs to hear about new objects probably needs a look.

The save logic that reads this list is elsewhere, and it still needs checking that it matches on object number and key. A test should open a file with a wrong /Count in a nested node, including one held as a direct dictionary. It should also open a file whose /Pages is a lone page. It should then check the recorded numbers and keys, and that saving treats them as intended.